Pressing F1 in the message details dialog does nothing today, so a user editing a message's number and details has no quick way to reach the manual. F1 anywhere in that window should open the manual at the message editor topic, as it does in the other dialogs.

At present MessageDetailsDialog's constructor sets up its form, its range and arrow-key captions and the number validator, but nothing ties the window to the help system. The reason is simply that no help hookup has been added here. I am giving the sibling dialogs the same treatment: MessagePropertiesDialog, the group and unit dialogs, the find and paste dialogs, the preview window and others. Each gets one call to qvr::help::attachHelp right after setupUi, with a topic from help/HelpTopics.h. I will make the same call here and pass nullptr for the second argument, as the others do.

Because this dialog edits a message, the topic is kMessageEditor, the same one MessagePropertiesDialog uses. Attaching right after setupUi and passing the dialog itself should let F1 work whichever child has focus. That is my reading of the "anywhere in the window" intent, and I should check it against attachHelp. A test should open the dialog, send F1 to a focused child such as the number field, and confirm the help window opens on kMessageEditor.